The dataset code undoes half-done work on failure with catch-all blocks that clean up and rethrow. This happens when a cursor fails to open, when a new-record handler throws, when an added record fails to post, and when a filter change is rejected. The controller code nearby is moving to one scope-based style for this, so these blocks now look out of place and are easy to get wrong when the code is edited. I want the same cleanup and the same exceptions reaching callers, written the same way as elsewhere. The one catch-all that must stay should say why it stays.

Today four places in TDataSet follow the same shape: do some work inside try, and in catch (...) run a cleanup and rethrow. OpenCursor calls CloseCursor. BeginInsert calls Cancel when OnNewRecord throws. AddRecord calls Cancel when setting values or Post fails. ChangeFilterSetting puts the old setting back when UpdateFilterExpression throws. Each cleanup runs only on failure, and the exception then goes on to the caller. The controller code is already being rewritten so that such brackets use a dismissible scope guard, and it adds a note that the guard closes only on failure. I want the dataset to read the same way.

The rewrite is mechanical. I create a qScopeGuard that holds the cleanup, let the body run straight through, and call dismiss() as the last step of the success path. That keeps the cleanup next to the state it protects. It also means a new early throw cannot skip the cleanup. I could use QScopedValueRollback in ChangeFilterSetting, since it restores a value. But that type always restores on scope exit, and here the restore must happen only on failure. So a dismissed guard is the right tool there too, and I keep the comment about leaving the previous filter in place.

The bodies stay as they are. In AddRecord, BeginInsert still runs before the guard exists, so a failing BeginInsert is not followed by Cancel, just as now. In BeginInsert the guard lives inside the OnNewRecord branch. So m_modified = false and the DataEvent still run after it and outside it, exactly as they do now. In ChangeFilterSetting the lambda captures setting and old by reference. That is fine because old is declared before the guard and is destroyed after it. The early return for an unfiltered dataset comes before the guard is made, so it restores nothing.

One real difference needs a look. The cleanup now runs from a destructor while the stack unwinds. If CloseCursor or Cancel throws on that path, the program terminates. Today, a throw from the cleanup would instead replace the first exception. I need to check that both are quiet enough on a half-open cursor and a half-built insert. The same check applies to the controller brackets, which is probably why their notes keep the notifying EndUpdate outside the guard on success.

EnableControls is different and keeps its try/catch. It sends several data events, stores the first exception, and goes on sending the others. A guard cannot catch and continue like that. I only add a short comment so nobody turns it into a guard later by mistake.

Tests should pin down the behaviour, not the style. If the row store's Open or Reload throws, OpenCursor must leave the dataset closed and the same exception must reach the caller. If OnNewRecord throws, the insert is cancelled and the state leaves dsInsert. If Post fails inside AddRecord, the record is cancelled. If a filter change gives an unusable expression, the earlier value comes back and the error still reaches the caller. On every success path the cleanup must not run: the cursor stays open, the insert stays in progress, and the new filter sticks. Finally, EnableControls must still send every notice and then rethrow the first failure.